The tool service reaches everything it needs through a reference to the whole application object. That ties the tools code to the application class and its view types, and it makes the service hard to build or test alone. It should take only the specific collaborators it actually uses, the way the extract and global search services are being reworked, with no change in behaviour.

Right now ToolService holds a single CQueltApp& and calls through it for everything. It gets tool data via app_.State().Data().tools. It checks whether the capture document is still open and finds its edit window through app-level helpers and CNorbView/CNorbEV. ActiveToolDocument even calls a global ActiveEditWindow(). Because of this, the source file includes quelt_app.h and the view headers, and any test would need a full app. I'm going to replace the app reference with narrow references: AppState, Host, FileSystem, AppPaths, Recording, OwnerWindow, DocumentList, DocumentOpener and TextWindows. The header only needs forward declarations of these. The one thing the app does for tools that doesn't fit an interface is refreshing the menus after the tool list changes. I'll take that as a std::function<void()> rather than pulling in a window or menu owner just for one call.

CaptureDocument then holds DocumentList and TextWindows, and ActiveToolDocument is given the TextWindow* instead of looking it up itself. Two behaviours must stay exactly the same. The tool's line number stays the logical line plus one. Flush still reports false when the document closed meanwhile, so capture stops. The place that constructs ToolService has to pass all of these in, probably the app itself. A test should be able to build the service with fakes, run a tool with output capture, close the document mid-run, and check that the menu callback fires after a tool-list change.